The printed measurement report ignores the per-head readings. A head measured with its own readings still has its numbers judged with only the instrument's uncertainties, and its page never lists those readings. The summary also gives no sign of whether the reference-body calibration check was done or how it came out. The report should judge each head with the uncertainties of its own readings and print a table of those readings on the head's page. The summary page should state the calibration check. Without this, a printed report can claim more precision than the measurements support, and the reader cannot see what the numbers rest on.

Right now HeadNumbersOf passes request.uncertainties straight to ComputeHeadNumbers, together with the request's frame and the head type for the row. That means every head on the summary and on its own page is judged against the same instrument uncertainties. HeadPage builds its numbers document only from NumbersHtml(WithNameCut(n)). SummaryPage prints the title, then a line with the document, date and version. Neither page knows anything about readings or calibration.

The cause is simply that ReportRequest carries neither. Its header is gaining a readings vector indexed by list row and an optional CalibrationCheck. The report code now has to use both. There is already a WithReadings(instrument, readings) that folds a head's readings into the instrument uncertainties, so the fix is to call it inside HeadNumbersOf. I will not rebuild the combination here. Because HeadNumbersOf feeds both the summary rows and the head pages, they stay consistent without further work.

Row lookup needs a guard. headTypes already treats a row past the end of the vector as unspecified, and readings should behave the same way. I'll add a small ReadingsOfRow helper that returns a reference to a static default-constructed HeadReadings when the slot is out of range. HeadNumbersOf uses it, and so does Paint when it passes readings to HeadPage. The static lets me return a reference safely. I am assuming that an empty HeadReadings makes WithReadings return the instrument uncertainties unchanged. That is probably true, since it starts from a copy and only overrides quantities that have readings, but it needs a look. An empty readings value must also make ReadingsHtml produce nothing, or close to nothing, so that heads without readings don't get an empty table. I need to check that as well.

On the head page, I'll append ReadingsHtml(readings) to the numbers HTML in the same QTextDocument. The existing fit-to-room scaling then shrinks both parts together instead of me laying out a second block. HeadPage gets a new HeadReadings parameter, and Paint passes ReadingsOfRow(m_request, row). For the summary, I'll place CalibrationText(request.calibration, request.uncertainties) right-aligned on the title line. It starts at 35% of the page width and spans the remaining 65%, in a 7-point font, with kSmallestCellPoints as the floor so long text shrinks rather than overflowing. CalibrationText takes the optional, so it has to phrase the case where no check is present. I should confirm that it does. The two new includes cover WithReadings and the HTML helpers.

Callers that build a ReportRequest need to fill in readings and calibration. Otherwise the report quietly falls back to instrument uncertainties and shows a missing check. Where the request is assembled still needs to be found and updated.

Tests should cover several things. A head with readings gets numbers equal to ComputeHeadNumbers run on WithReadings of the instrument uncertainties. A row beyond the readings vector gets the plain instrument result. A head page's HTML contains the readings table only when there are readings. The summary states the calibration both with and without a check.